When an archive is restored to the register, the closing message reports only lines skipped for a number that does not convert. Lines refused for other reasons, such as a forbidden frame character or a record number outside the register's database, go unreported. An oversized section is still partly sent before it fails. Every refused line should be reported, grouped by its cause. An archive with too many lines in a section should be refused whole before anything is programmed, so the register is never left half-restored.

Today PrzywrocenieArchiwum gathers the line numbers of rejected rows into a plain vector of ints and passes it to PokazBledneWiersze. That function prints one message about lines with a bad number. The programmers can also refuse rows for a forbidden character in the frame, a name that is too long, a frame that is too long, or a record number outside the register's range. Those refusals are lost or lumped together. I want the options to carry a collection keyed by cause, so the single end message lists each cause on its own line, in a fixed order. The header comment should say the lines are listed by cause, as the programmers refuse them.

Separately, a section longer than kMaksWierszyTekstu should be checked for every section before the progress maximum is set and before any command goes out. In that case PokazZaDuzoWierszy is shown and BladPliku is returned. Checking each section inside the loop would leave earlier sections already programmed, so the check has to come first. The header comment should document this under BladPliku.

Tests should pin down the multi-cause message, for example XOFF in a name and record 0. They should also pin down that a goods section of 3501 lines sends no commands and shows "Plik ma zbyt wiele wierszy.".